Trailing comments in this header's structs sit in ragged columns. In StampInput and SaveResult, for example, the spacing before each comment varies from line to line. The layout should match the project's formatting rules so a formatter run leaves the file unchanged and real edits are not lost in whitespace noise.

In StampInput, the comments after className and stampCodeLoaded each start one space after the code. Their neighbours are further out, so the comments do not line up. SaveResult has the same problem: saved and written carry hand-picked padding that does not match the stampId line. The cause is manual spacing instead of what the project's formatter produces for consecutive commented declarations. It aligns each run of trailing comments to one column. Under that rule className pairs with the stampId line above it, and stampCodeLoaded pairs with duplicateCodeConfirmed below it.

I'll only touch whitespace, so the member names, defaults and comment text all stay the same and behaviour cannot change. Related files probably need the same treatment, such as the contact input struct and the message-box wrapper. The long-line joins elsewhere suggest the column limit differs from what was hand-wrapped, so those files are worth a look. No behavioural test applies. The useful check is that running the formatter over the tree changes nothing, and that the build still compiles.